When another start of the program hands a map file to the already running instance, the file is read as soon as start-up is over. That can happen while a save prompt, another question, a modal window or a popup menu is still open over the current map. The new map then replaces the one that window is acting on. Handed-over files should wait until no such window is open, then open one after another in the order they came. Nothing waiting should be read once the program is quitting.

Today Event_OpenDocument appends the path to pendingDocuments_ and, once gAppOpened is set, schedules openQueuedDocuments with a zero-delay QTimer. openQueuedDocuments uses openingDocuments_ only to stop itself from running twice at once. It then drains the list until quitting_ is set. Nothing checks whether a modal dialog or a popup is up. A queued timer fires inside the nested event loop of a message box or menu and reads a new map under it.

I'll move the queueing into a DesktopOpenQueue member. It can be tested without widgets: the queue takes a modal-window check, and a test can script that check. The shell's modalWindowOpen answers true for an active popup widget or any visible modal top-level window. The aboutBoxWnd loading window is the exception, since files given at launch are read under it. Waiting files are only read when something prompts the queue again, so an application-wide event filter calls openLater whenever a top-level window hides. quit() calls stop() so nothing more is read. The tests should pin down four things: files handed over during successive save prompts open later, in order, and never under a prompt; a modal window holds files back until openLater runs; files wait for gAppOpened; and nothing is read after stop.